Undo Last Run asks the user about a specific run, but while that question is open another program can apply a new run or undo one. Answering Yes then undoes whatever run is newest now, which may not be the one the user agreed to. Yes should undo only the run the user was asked about, and otherwise refuse with a message that says why.

Today the form handler calls NextUndo to find the run and asks the yes/no question. After a Yes it calls Game::Undo, which goes to UndoNewestRun. That function takes the game lock, reads the history, and uses PickRun to choose the newest run not undone. Nothing links that run to the one in the question. So if the runs change between the question and the lock, a different run gets undone. Re-checking in the handler before calling Undo would not fix this, because the runs can still change before the lock is held. The check has to happen inside UndoNewestRun, after the lock, comparing target.run.sequence with the sequence that was asked about.

I'll add an optional expected run that defaults to none, so existing callers keep today's behaviour. Game::Undo passes it through, and the handler supplies next.record->run.sequence. On a mismatch I return a refusal that names both the run asked about and the current newest run, and that suggests choosing Undo Last Run again. Tests should cover two cases: a newer run applied in the meantime, and the asked run already undone. In both, the undo is refused, the message starts with "Cannot undo run 2: " and names the current newest run, and the files stay unchanged.